The file list's context menu has no way to adjust how new names are built. When a name is taken from a web page's title or meta fields, the page is not read the way a browser would read it. A name such as "con" also cannot be made usable on Windows. A "More Options..." entry in that menu should open a dialog with these naming choices. Each choice should take effect on the next run and be remembered at the next start. The window tests need to prove that this works end to end.

These window tests already cover renaming from the window, undoing, a run without its journal, and the preview starting from the last answers. Nothing covers the new naming options. Form1 now builds a MoreOptions object from the settings and loads it. It adds a "More Options..." entry at ListMenu::Place::MoreOptions and passes nameOptions() through to the run. openMoreOptions keeps a single window-modal MoreOptionsDialog, and its comment says each choice applies as it is made. I want one test, moreOptionsFromTheListMenu, that follows the path a user takes.

I reach the dialog by triggering the QAction from listMenu().action(ListMenu::Place::MoreOptions) rather than calling openMoreOptions directly. That way the test also pins the menu wiring and the exact "More Options..." text. I then click the HTML-reading and Windows-safe check boxes and call reject() instead of accepting. If the names still change after that, the choices really do apply on click and do not depend on an OK button. Form1 exposes moreOptionsDialog() so the test can check that the dialog is visible and reach its boxes.

The two pages are chosen to hit the edge cases. The first has a title that spans lines and contains &amp;. Read as a browser reads it, it should give "Tom & Jerry.htm", so the entity is decoded and the blanks are collapsed, probably in the page-text parsing. The second has no title, only an og:title of "con". That exercises the og:title fallback in htmlFieldValue and then WindowsSafeName, which should insert an underscore before the extension and give "con_.htm". The setup matches earlier tests: option3 and option2 are chosen, the pattern is "%t", and the results folder is typed. Nothing should be reported.

I also check the settings store. The read-HTML and Windows-safe keys should hold "True". The shorten key was never touched, so reading it with a default of "absent" should return "absent". That suggests only the choices that changed are written, which is worth confirming in MoreOptions. The file needs the MoreOptions header, QAction and QCheckBox included, and the new slot declared among the private slots.